Each of our benchmark programs builds its own copy of the same test show. Each one generates a database in a temporary folder, opens it with a fixed clock, picks the first show and exits with code 2 on failure. That block is duplicated almost word for word in the exports, paperwork, show-results and workbooks benchmarks, and the exports bench also carries its own median helper. The copies can drift apart, and any change to the fixture has to be made four times. Setting up a generated show, and taking a median of timings, should each be written once and shared by every benchmark.

In this exports benchmark, main does several things itself. It creates a QTemporaryDir and fills a bench::GeneratorSizes: 5000 riders and horses, 10 owners, 20 judges, one show, 50 classes of 40 starts. It calls generateShowDatabase with seed 20261215, opens a DataStore with a FixedClock set to 31 December 2015 at 10:00, and reads MIN(ShowIndex) from Shows. The paperwork and show-results benches repeat this with the same sizes. The workbooks bench repeats it with 3000 riders and horses and 25 classes. They differ in how they fail: some return 2, some call std::exit(2). The local median here sorts a std::vector and returns the middle element.

I'll move that setup into a small shared type, bench::OneShow, declared in oneshow.h. It takes the class count, the starts per class and the prompts. It owns the temporary directory, the clock and the store, and it exposes store as a pointer and show as the index. Bench code then only needs to bind `DataStore &store = *generated.store`. A plain function returning a store won't do, because the temporary directory and the clock have to live as long as the store does. An owning object keeps their lifetimes together. The prompts stay with the caller, since the benches use different prompt types: DefaultAnswerPrompts here, AnswerNo in the show-results bench.

Points to check:
- Workbooks used 3000 riders rather than 5000, so I need to see how OneShow sizes riders and horses when only 25 classes are asked for. That bench's figures may shift slightly.
- Any failure inside the constructor has to end the process, probably with exit code 2, because a constructor can't return it.
- In the show-results GeneratedShow, member order matters: prompts has to be declared before one, and store and show are initialised from one.

Once the median also moves into the shared bench code, this file's measure lambda should collect timings in a QList and call bench::median. Includes change too: oneshow.h comes in, and workbooks no longer needs clock.h or sql.h. The error string in workbooks moves down to the writeXlsx call, its only remaining use. To test it, each bench should still report the same result and entry counts for the generated show, and should still exit 2 when generation fails.